The line list that shows the serial log always waits a fixed delay before drawing newly appended lines, even when nothing has arrived for a while. A lone line after a quiet spell therefore shows up late and out of step with the other controls that change with it, such as a record's hint and progress. Floods of lines should still be capped at 25 repaints a second. After a quiet spell, though, the new line should appear at once, in the same picture as everything else that changed.

Right now `schedule_refresh` starts a single-shot `refresh_timer_` with a fixed 40 ms interval unless it is already running. That throttles floods well, but every refresh pays the full delay, including the first one after silence. Other controls update straight away, so the log visibly trails them. I want to measure how long it has been since the last refresh with a `QElapsedTimer` that `refresh()` restarts. If less than the interval has passed, I start the timer for only the remainder. Otherwise I post a queued call instead of refreshing on the spot. Calling `refresh()` synchronously would repaint once per appended line and split one handler's changes across several pictures. A queued call runs on the loop's next turn, after the handler has also set the hint and progress. The interval is now shared as `kStreamRepaintMs` in the controls header, so this file includes it and stops hard-coding 40 in the constructor.

There are a few edge cases. Before any refresh the elapsed timer is invalid, and I treat that as a full interval having passed. A `refresh_posted_` flag stops a second post while one is pending. `refresh()` clears the flag, which makes a stale queued call do nothing if a refresh has already run some other way. A test should pin down four things: a single append after a quiet spell is painted on the next event-loop turn; a flood refreshes no more often than the interval; repeated appends post only one call; and a posted call that arrives after an explicit refresh adds no extra refresh.